When a live station runs with an archive, nobody can tell whether the archive actually kept up. If a write hangs on a locked file or a server that does not answer, the window and the command line stay silent. At the end of a listen, the user never learns how many received frames the archive is missing, or how to bring them in from the capture log. The archive's write-ahead journal also grows unchecked, because commits come every second for as long as a station runs. The writer should report both what it was given and how long its current write has been stuck, and it should keep its journal small.

Today ArchiveWriter counts only what it committed, in FramesWritten, and Commits. Add puts frames and time stamps on the waiting queue, and Run swaps the queue out, unlocks, calls Write, then relocks and marks the flush done. Nothing records how many frames went in, so "lacks N of M" cannot be computed. Nothing records when a write began, so a write blocked inside Write looks the same as an idle writer.

I'm adding a framesAdded counter that goes up in Add only for real frames. Stamps are excluded, matching how FramesWritten is counted. The counter goes up before the kMaxWaitingBytes drop check, so frames dropped while the archive falls behind still count as added, and that gap is exactly what the operator needs to see. For stalls I record writeStarted and set writing under the lock, and only when the swapped batch is non-empty, so an empty wake-up never shows as waiting. writing is cleared on every pass after Write returns. Waiting() reads both values under the lock and returns zero when no write is under way, which keeps Stalled() false when idle. I chose a start timestamp over a periodic heartbeat from the thread: a thread blocked in SQLite cannot beat, but anyone can compare the clock against when the write began. In Write, right after OpenArchive, I call KeepJournalWithin(kJournalBytes) on the store. That method probably still needs adding on the store side, and I need to check that OpenArchive returns a usable store on every path that reaches that call.

Callers change too. The listen command flushes within kEndWait at the end and prints the gap with an import command built from the log. The live controller shows an archive place in the status line. Tests should pin down three things: FramesAdded ignores stamps and counts dropped frames; Waiting is zero when idle and grows while a write is blocked; and with a shortened SetStallLimit, Stalled flips on a hung write and returns to false once it completes.